The capture, server and shell types now sit in their own namespaces. This benchmark-style test harness still names CaptureDevice, ServerControl and ListenThread unqualified, so it no longer compiles against them. It needs to build again, and it should keep spinning up the same listener with a 30 KB image as before.

Right now the Server struct in this file holds a CaptureDevice, a ServerControl and a unique_ptr to a ListenThread. Its constructor sets clientLimit to 50, points frameSource at the device and sets the stream URL to "/video". It then creates and resumes the listener thread and polls with TestClient until the port accepts a connection. All three type names are written bare. With the types moved into capture and server, those bare names probably stop resolving.

I could put using-declarations or a using namespace at the top, but the sibling test files qualify each name at its point of use, such as capture::CaptureDevice and server::ListenThread. I'll match that so the harnesses read the same and it stays clear which layer each type comes from. The fields, their order, the image buffer and the start-up loop all stay as they are, so behaviour doesn't change. Nothing new needs testing. The check is that this file compiles and still reaches the connect loop.